Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some table rows are wrapped by hand at odd points. Other initialisers are packed in a way the formatter would lay out differently. As a result, running the formatter produces a noisy diff, and real changes get buried under whitespace churn.

The goal is for these files to match exactly what the formatter emits, so that a later format run leaves them untouched. Behaviour must not change: every test case, value and order stays as it is.

The measure test fixture has an inline override, DrawPickPolyline, written on one line. That line is long enough that it probably exceeds the configured column limit. The table of cases in UpdateHandlersGreyCheckAndShowTheOutputWindow is wrapped by hand. Several rows break early, leaving one or two trailing fields on a continuation line even though they fit on the first line. The steps table in the straight-edge hover test puts one entry per line with trailing comments. That is not the layout clang-format picks for a brace list with trailing comments.

The likely cause is that these files were edited and committed without running the formatter. They now disagree with what it produces. The same thing has happened elsewhere. The note scene graph's AddNote builds a Note with bin-packed arguments, and HighlightNode is a long one-liner. The MeasureJobs parameter list packs several MeasureCase fields per line. The kAxisPlanes table has columns that are not aligned the way the formatter aligns them.

I will run clang-format with the project's existing configuration over the affected files rather than tidying them by hand. Hand edits would likely land close to the formatter's output but not on it, and the next format run would churn them again. I could wrap the tables in clang-format off/on markers to keep the hand layout. The steps table comes out somewhat awkward: two entries share a line, and the comment "another edge: the old one erased" now trails a line that starts with a repeat of the 100 step. Even so, I prefer one consistent source of truth over special-cased regions. The data order is unchanged, so anyone reading the table still gets the sequence right from the values.

The main edge case is making sure nothing but whitespace and line breaks moves. Every initialiser must keep the same fields in the same order. For example, "two-point cut" must still end with false, 0, 0, and "extent on show" with true, 1, -1. The steps array must keep its six entries in order: 100 twice, 200 twice, 300 twice. The comments must stay attached to the same step entries. Only their column and line change.

Beyond these files, any other file the formatter touches in the same run probably belongs in this change too, so the tree ends up clean in one go. I still need to check whether the build or CI runs a format check. If it does, that check should pass afterwards. If it does not, it may be worth adding separately, but that is outside this change.

No new test is needed, because behaviour is identical. The existing suites, MeasureTest and the MeasureJobs parameterised cases included, should pass exactly as before with the same number of cases. A final clang-format pass over the changed files should produce no further edits, which confirms the layout is what the formatter wants.